Land view culling has no test that shows it is correct. It drops blocks of the land disk that lie outside the camera's widest view, because the software rasteriser pays for every triangle it is sent. Nothing checks that it never removes land the camera can actually see, or that it saves much work. The land render tests also place their own views on the meshes, so they can break on culling alone. I want a test that renders one real camera view with culling on and with it off and gets identical pictures, while culling cuts the work substantially. The other tests should keep drawing the whole disk.

The land renderer already culls. `cull_blocks` divides the window into blocks of 8 x 8 quads. It marks a block visible when the block is inside the widest view the camera can have, which is zoom 1. It also marks a block visible when the block's radius is not finite, so a block it cannot judge is kept. Patch building and land quads then skip the blocks that are not visible. This is the right idea, but nothing checks the two properties that matter. Culling must never remove something that would have reached the screen. It must also remove enough to be worth having.

The test I want compares pixels rather than counts. I build a rigid camera at (100, 12, 100) looking along +z and pitched down by 0.3, so that land fills most of the screen. The view matrix is the transpose of the camera's rotation with the translation carried through. The projection is the scene's zoom-1 one on the 64 x 48 screen. I use zoom 1 on purpose, because that is the frustum culling tests against. A narrower projection would hide mistakes at the edges of the frustum.

The test renders the same frame twice, once with culling off and once with it on. Before each `refresh`, it sets `cur_view_itm` to the camera, and it reads back the render target after each pass. That probably needs the scene passes header for `cur_view_itm`. Every pixel must match. When one does not, the message reports the first differing pixel as x,y, which points to the failing edge.

Two guards keep the comparison from passing trivially. Fewer than half the pixels may be the clear colour, so there is actually land on screen. Culled patches must be more than zero, so culling cannot pass by dropping everything when the view happens to be empty. For effectiveness, I expect both land quads and patches to fall below half of their unculled counts, taken from `land_render_stats`. Most of the disk lies behind or beside a camera looking one way, so half is a loose bound that still catches a cull that does nothing.

The fixture needs a matching change. Many existing tests look at the meshes from views of their own, or they count quads over the whole disk. With culling tied to `cur_view_itm`, those tests would depend on wherever the last camera was left. So `SetUp` turns culling off and draws the whole disk, and only this test turns it on. `TearDownTestSuite` turns culling back on before closing the land renderer, so later suites see the normal setting. That the normal setting is on is probably true, but I still need to check where the flag is defined.

In the renderer source, the small helpers now sit below the culling section: `build_disk_rows`, `in_patch_square`, `wrapped_cell`, `is_house_tile`, `hand_to_building`, `to_short` and `put_quad`. They belong before it, with the other shared state, so that the culling code reads as one block and its helpers are declared before anything that might use them. Moving them changes no behaviour.